Today the interface is drawn straight into the window after the scene canvas has been copied there, so the window has to get the whole picture every frame and a frame in which almost nothing changed costs as much as a full one. I want the interface drawn into the kept offscreen picture along with the scene, and I want it to report which pixels it changed since the last frame so that region gets redrawn. Then the canvas can resolve only the redrawn region to the window when the back buffer survives swaps, and quiet frames become cheap.

Right now `TextRenderer::draw_text_queue` does layout, glyph caching, upload and the draw call in one step. `UiRenderer::end_of_frame` draws text and then icons, empties the queues, turns depth back on and settles the pointer state. `draw_boxes` builds and draws the boxes together. Panels are drawn straight away when `paint` is called. All of this happens after the canvas has put its picture in the window, so the interface never reaches the kept framebuffer. The canvas therefore can't tell what the interface covered last frame, and it has to copy everything again each frame.

Redrawing only what changed needs two things: the interface must be drawn into the canvas, and the pixels where it changed must be known before the scene picks its scissor region. So I am separating building from drawing. `UiRenderer::prepare` builds the boxes, text and icon meshes from the queues and compares them with last frame's, probably through a `UiDamage` member holding the previous meshes. It returns a `PixelRect` in GL's lower-left origin, which the frame passes to the canvas's `add_damage`. The scene then redraws under that rect, and after that the interface is drawn on top. I reject two alternatives. Drawing the whole interface over the window every frame defeats the purpose. Counting the interface's full bounding box as damage would redraw large areas for no reason.

To match this, `TextRenderer` gets a `prepare`, which lays out, uploads, records the vertex count, clears the queue and returns the mesh so it can be compared, and a `draw` that rebinds the glyph texture and issues the draw. `prepare` unbinds the texture when it finishes, so `draw` has to bind it again. `draw` does nothing when no vertices were prepared, and it clears the count afterwards. `draw_text_queue` stays as a combination of the two for callers that draw directly. `paint` can no longer draw on the spot, because it would then land under a scene redraw. It collects into `panel_mesh_`, and the panels are drawn at the end of the frame underneath everything else. `draw_boxes` becomes `build_boxes` plus a shared `draw_flat`, and `draw_icons` only draws a mesh that is already uploaded.

Edge cases. If `end_of_frame` is reached without `prepare`, for example because a caller has no canvas, it should prepare first; `prepared_` tracks that. A zero-sized drawable builds no boxes. The text renderer still starts its cache over when the drawable size changes. The damage has to be measured in GL's origin, since the canvas scissors that way. Callers of `end_of_frame` and the overworld renderer's canvas calls will need a look.

Tests should check the following. A frame identical to the previous one gives an empty rect. Moving a box or changing text gives a rect that covers both the old and the new position, flipped to the lower-left origin. Calling `end_of_frame` without `prepare` still draws the queues and empties them. `draw` after an empty prepare issues no draw.